Every coded macroblock currently zeroes all of its luma and chroma coefficient storage before decoding, and its inverse transforms treat blocks coarsely. When an Intra16x16 DC is present, all sixteen luma blocks get a full transform even though most hold only a DC value. This spends time on zeroing and transforms that are not needed. The wanted outcome is to clear only blocks that may still hold an earlier macroblock's values and to transform only as much as each block needs. Decoded output must stay bit-exact.

Today clear_coded and setup_record memset both luma_coeff and chroma_coeff for every coded macroblock. transform_macroblock runs transform_luma_4x4 with mask 0xFFFF whenever luma_dc_nonzero is set. I want the record to remember which blocks it may have left non-zero in a coeff_dirty field: one bit per luma 4x4 block plus one bit for all the chroma. Clearing then zeroes only those blocks. I'll use explicit 16-byte vector stores, because a small memset becomes a string store that starts slowly. After clearing, every block has to count as written until the transforms finish. That way a macroblock abandoned half-way still gets fully cleared next time. Once the transforms are done, note_transformed_coefficients sets the mask from luma_nonzero_mask, or from all sixteen blocks if there is a DC, and from cbp_chroma.

A block holding only its DC transforms to (c0 + 32) >> 6 in every sample, computed with 16-bit wraparound the way the real transform behaves. So transform_blocks_4x4 can fill such blocks directly and pair up the full blocks for inverse_4x4_pair, with a zero spare block for an odd one out. PCM and skipped macroblocks have to return before the note is updated. PCM samples live in the coefficient area, and a skipped macroblock was never cleared. The tests should cover the extreme DC values, arbitrary pairings with odd counts, leaving untouched blocks alone, clearing exactly the noted blocks, and the note produced by each mask combination.